Saving user data first builds the entire file text as one string and only then writes it. When a field such as a name runs to megabytes, that whole copy sits in memory at once. Saving should stream the text to disk piece by piece, and it should stay all-or-nothing, as it is now.

Today writeTextFileAtomically takes a complete QString and encodes it to UTF-8 in slices of 1 << 16 characters through a QSaveFile. The encoding is already done in pieces. The caller, though, still has to assemble the whole text first, and writeUserData does exactly that through formatUserData. I want an overload that takes a producer instead. The producer is handed a write callback and calls it once per piece. The file stays a QSaveFile, so a failure still cancels the write and leaves the old file in place. The string overload becomes a one-piece call to the new one.

A write failure can't return from inside the callback. So I track a `written` flag, stop encoding once it turns false, and cancel after the producer finishes. One QStringEncoder has to span all the pieces so a surrogate pair split across two of them stays whole. On the writer side, RecordWriter needs a sink and a flush so that large plain texts are handed over directly. Tests should check that multi-piece output matches the single-string output, that an empty producer gives an empty file, and that a surrogate pair split across pieces comes out intact.